Today any repaint of the result grid, such as a hover highlight on a cell in some other column, makes the grid start decoding its picture thumbnails. That is wasted work and churns the thumbnail cache. A paint that does not touch the pictures' column should decode nothing. The next paint that covers the pictures should still decode them.

Right now `ResultGridDelegate::beforeCells()` runs at the start of every paint. It clears `m_putOff` and, if the picture column exists and is not hidden, goes on to work out the cell size and start decoding. It has no idea which part of the viewport is being repainted, so a small update over a text cell costs as much as a full repaint. I'll pass the paint's `QRegion` through `PaintPasses::beforeCells` and update the doc comment to say so. The delegate then builds the column's rectangle from `columnViewportPosition`, `columnWidth` and the viewport height, and returns early if the region misses it. Skipping the cells one by one in `paint()` would still leave the up-front work running, so the check belongs at the start. Every caller of `beforeCells` still needs to be checked so it passes the event's region. The clearing of `m_putOff` stays before the check.

The end-to-end test should clear `thumbnails` and then render only the cell two columns past the picture column. It asserts that `thumbnails` still does not hold the path at the cell size. Then a full `paint()` must still equal the warm image, and afterwards the thumbnail must be cached. That pins down both halves: the partial paint decodes nothing, and nothing is lost for the next full paint.